Background work across the app, including the motion-settings desktop preference read, goes straight to Qt's global thread pool. Move it all onto one pool the application owns. That gives every job a single home, and tests can wait for or widen that pool. The jobs themselves should behave as before.

Today MotionSettings::readDesktopPreference captures a QPointer to itself, the subscriptions and the bus address. It hands that lambda to QThreadPool::globalInstance()->start. The same direct reach into the global instance recurs in the storage monitor, the battery poller, the disk and health models, the size updater, and HelperClient's fallback when no pool is injected. The test helpers drain and widen the global instance by name. I want one accessor, jobPool(), declared in core/jobs/JobPool.h, that returns a QThreadPool*. Then every producer and every waiter points at the same object and only one place decides which pool that is. I prefer this over injecting a pool into each class, because HelperClient's optional m_services.pool shows how much plumbing injection costs.

For this file the change is only the include plus swapping the start call. The lambda and its captures stay the same. There are edge cases. Any code still using the global instance directly would fall out of sync with the drains, so the remaining call sites probably still need a look. Whether jobPool() simply returns the global instance or a separate pool also needs a look, since only a separate pool would make leftovers go unwaited. Tests should pin down that waiting on jobPool() settles the motion preference read, and that widenPool resizes the same pool the jobs run on.